Two kinds of document mistake go unnoticed today. A misspelt member such as "objets" or "polygon" is read as nothing, so the export comes out as an empty scene or as a mesh with no faces, and no error is raised. A document saved in UTF-16 or UTF-32 gets a vague "not JSON" failure. The loader should refuse an unknown member at its JSON path and suggest the nearest name the format knows there. It should accept a UTF-8 byte-order mark, and it should name the encoding when the file carries another mark, so users can fix their files.

Right now loadDocumentText reads the JSON in one streaming pass and looks only for members it expects, so anything else is skipped without a word. I want each level of the format to have a list of the names it knows. An unknown member is then refused at its path with "unknown member; did you mean ...", and the suggestion is the closest name from that level's list. Those lists grow too large for the reader file, so I'm putting them in a separate DocumentMembers.cpp and updating the header comments to point there. Reporting order needs care. The first fault in the text is the one reported, and a wrong "format" outranks it even when it appears later, because a document of another format would otherwise get suggestions that don't apply to it.

For byte-order marks, I skip a UTF-8 mark, and line and column positions count from after it. For other encodings, foreignByteOrderMark names the encoding from the mark. jsonInAnotherEncoding goes further and also checks that the first character after the mark, past any blanks, is '{'. The content classifier uses that check so such files still reach the loader, which then gives the clear error. Tests pin the message at each nesting level, the precedence between faults, and all four foreign marks.